The sources in this project and its test helpers don't follow one layout. Namespace braces sit on the opening line in some places and on their own line in others. Short single-statement ifs are split across two lines. Some long calls and initializers run past the line width while others wrap early, and the private slots label isn't indented. This makes diffs noisy and reviews harder. I want every file, including the test fixtures, brought to one consistent formatting style, with no change in behaviour, so that later changes only show real edits.

The fixture file I'm touching builds test characters. It has a function that fills an ImageSpec with a pattern, a set of small animations, a pixel function for a figure, and the smallCharacter builder. All of it works. What's wrong is the layout. The acsfixtures namespace and the anonymous namespace open with the brace on the same line. The single-statement ifs in figurePixel ("if (eye) return 1", and the outline check on shade > 0.86) each take two lines. The patterned signature, the spec.guid initializer and the MoveLeft AnimationSpec are wrapped in ways that don't match a fixed column limit.

The root cause is that no single style has been applied. The other sources show the same mix: the compressor's BitWriter, the frame-selection code in nextFrame and overlayFor, and the Qt test classes with their unindented "private slots:". So the fix should be one pass of a formatter over the whole tree, not hand edits to this file. Hand-tuning one file would just create a new inconsistency. The rules I'm applying are these:
- namespace braces go on their own line;
- short ifs stay on one line;
- access labels are indented by two;
- lines wrap at the column limit;
- an aggregate is broken across lines once it no longer fits.

In this file that means a few concrete things. The patterned parameter list splits after "bool compressed," with Compression mode aligned under the first parameter. The guid's sixteen bytes split into two rows of eight. The MoveLeft spec puts each member on its own line because its frame list doesn't fit beside the others. The states initializer does the opposite: it collapses onto a single indented line after an opening brace, because it now fits within the limit. The "// outline" comment gets aligned with the trailing comment on the next line. I'm accepting whatever the formatter decides for cases like these rather than arguing with each one, since determinism is the whole point.

The main edge case is that nothing semantic may move. Initializer order in the guid, the states and the animation specs must stay byte-for-byte identical, and so must the conditions in figurePixel. A formatter only touches whitespace and line breaks, but I'll still read the results where braces were added or removed. The first-match loop in expectedFrame is one spot I'll check: its two continue statements now share a line with their conditions. The branch loop in nextFrame is another. In both, the loop bodies still need their braces intact. One-line ifs are only safe where there's a single statement, and the formatter only joins those.

Beyond this file, the same pass covers the character tests, the decompression tests, the compressor and the animation logic. I'll probably also need to check in the style configuration itself so contributors and CI produce the same output. Otherwise the next edit will drift back.

No new test is needed for a pure reformat. The existing suites should pass unchanged, and that is the check. The character tests compare decoded frames and images against the fixture specs, and the decompression tests include the worked example and the error-message rows. If any value or ordering were disturbed, those tests would catch it. Running the formatter a second time and getting no changes confirms the output is stable.